The installer copies whatever files it finds in the distribution folder without checking them against what was published. A truncated, damaged or swapped file gets installed silently and only fails later on the user's machine. When a distribution carries a manifest, each file should be checked against it as it is copied. A file the manifest does not list, or whose bytes differ from it, should stop the installation with a message that names the file.

Today `CopyOne` opens the source, gets its size with `GetSize64`, then reads and writes in blocks of up to `kBlockSize` until done. Nothing compares the file with any expected content. The worker runs on its own thread, and its settings are handed in through setters that take `lock_`. `SetJournal` is an example: it stores a pointer the worker does not own. I'll follow that pattern. The worker gets a non-owned, const manifest pointer that defaults to null, meaning no check, so existing callers behave as before. `CopyOne` copies the pointer under the lock along with the other state it reads, and looks the file up by its full path. I check during the copy instead of in a separate pass first, so each file is read once and the bytes checked are the bytes written. The size check happens right after `GetSize64`, before any reading. The CRC-32 builds up over each block read, and it still has to be compared with the listed value once the loop ends.

A mismatch cannot go through `RetryOrAbort`, because retrying won't change the bytes. I need a separate refusal that shows a box naming the file, sets `aborted_` and requests a stop. The variant program file is added from another folder, so the caller has to include it in the check. The caller also has to keep the manifest alive longer than the worker. Tests should cover an unlisted file, a size mismatch, a same-size byte mismatch and a null manifest, which must copy unchanged.